The main window's controls are not declared anywhere. A record is created the first time some code asks for it, and it holds only a caption and a tooltip. Nothing says what kind of widget a control is, what it sits inside, or where it goes, so the window cannot be built from the records alone. A misspelt control name quietly creates a new, unused record. I want every control of the main window declared once, with its kind, parent, caption, tooltip and designed position at the window's smallest size. Controls that do not work yet should exist but stay hidden.

Today `MainForm::createControls` walks a local static array of name, index, caption and tooltip. For each entry it calls `form_(name, index)`, which makes the record on first use, then it writes the text and tooltip. After that it fills the `txtlimit` items, sets the `lblcurrent` tag, disables a few controls, hides `cmdCopy` and `cmdClipBoard`, and checks `chkNoCD`. It also gives `imgmag` a hand-written geometry of 1680, 1080, 480, 480. Every other record gets its geometry only when the layout places it. Since nothing records a control's kind or parent, the Qt side has to guess how to build each widget. Any name typed anywhere becomes a valid record.

Form now takes a table of `ControlDecl` rows: name, index, kind, parent, caption, tooltip and twip geometry. It builds every record up front, and asking for an undeclared control stops the program. So the main window needs its own table, and `form_` must be built from it in the constructor's initializer list. I will keep the table in its own shell source, as a full declaration at the 10440 by 8600 twip minimum size. Putting it inside `createControls` would run too late, because Form has to exist with its table before `gathering_` and the other members that take `form_` are constructed. I need to check that the header declares `form_` after `services_` and before `gathering_`, or the initialization order will not match the list.

Once the table carries captions and tooltips, the old local array has nothing left to do. It goes away, and `createControls` keeps only the state the table cannot express: combo items, the tag, enabled flags, visibility and the check value. The `imgmag` geometry line goes too, and the table should probably give `imgmag` that place. I need to confirm that, or the magnifier loses its position.

The table now also declares controls that have no working command yet: `cmdhelp`, `cmdAbout`, `imgLogo`, `cboLangPacks`, `lblLanguage`, `cmdstop2`, and both members of the `cmdburn` array. They must stay hidden, so they join the pending list next to `cmdCopy` and `cmdClipBoard`. The `cmdburn` array gets its own loop over indices 0 and 1, because the pending loop only handles single controls. `txttotal` used to be an empty, visible record, so in practice it showed nothing. I am hiding it as well, so it does not appear as an empty box now that it will get a real widget.

The main edge case is the new fatal check. Any name the handlers or `createControls` touch must be in the table with the same spelling and index. Earlier entries such as `Timer`, `mnuscan`, `imgmag`, index 0 of `cmdcdrom` and the controls in the disabled list all need rows. Anything I miss becomes a crash on first use rather than a stray record. Case matters too, for example `cmdCopy` against `cmdcopy`. I also need to look at how `find` treats control arrays: an index that is not loaded returns nullptr only when index 0 of that name is declared.

A test should build a MainForm and check four things. Every control named by `createControls` resolves without ending the program. The hidden set, including both `cmdburn` members, reports not visible. Captions and tooltips such as "Fillpack", "*.*" and the `optmain` tooltips still match. `chkNoCD` is 1, and `txtlimit` holds the items 4450, 702, 657 and 98. It is also worth checking that `frmmain` has the minimum-size geometry and that each declared parent names a declared control.